In the two-temperature solver, the film's sound speed comes out wrong whenever the electrons are much hotter than the lattice. Today the film cells are compressed along the adiabat of the film's single total equation of state at the lattice temperature. That treats the lattice and the electrons as if they shared one temperature, so hot electrons over a cold lattice give a sound speed that matches neither subsystem. The sound speed should add each subsystem's own adiabatic stiffness. This matters because the sound speed limits the stable time step and feeds the hydrodynamics of laser-heated films.

SoundSpeed2 walks the medium ranges that MediumRanges returns. For each range it takes a difference quotient along the adiabat. It evaluates P0 at the cell's density and T. It then raises the density by a factor of 1 + eps, with eps equal to 2^-20, and adds eps·P0·V to E. It recovers T1, either through TofE or with one Newton step through E and Cv, and evaluates P1. The result is c² = (P1 − P0)·V/eps, scaled by EosScale² and set to zero when the value is non-finite or not positive. Every range, the film included, goes through the same code using that range's own eos slots and the cell temperature T.

For a two-temperature film this is physically wrong. The film's total EOS holds one temperature. Feeding it the lattice T while the electrons sit at Te, and pushing the energy increment through one T(E) inverse, mixes the two subsystems. In effect the lattice jumps to a temperature somewhere between Ti and Te. The correct result treats the lattice and the electrons as separate adiabats, with dEi = −Pi dV at Ti and dEe = −Pe dV at Te. The pressure rises then add, giving c² = (dPi + dPe)/drho.

The base class cannot know about electron models, so I'll turn the film treatment into a protected virtual, FilmSoundSpeed2. The base version reproduces today's behaviour using ActiveEos wrapped as a CellThermo. THydro2T overrides it and does a per-cell Newton rise for the lattice (Eion, Cvion, Pion at T) and for the electrons (ElEnergy, ElHeatCap, ElPressure at Te). So that the override computes the same V as the base, I'll add a public SpecificVolume(i). On planar grids it uses dx/CellMassUniform, and otherwise Volume/CellMass. The shared quotient becomes a free function, AdiabaticQuotient, in an anonymous namespace, and kSoundEps moves to namespace scope. Substrate and glass ranges keep calling AdiabaticQuotient unchanged.

To route the film, I'll match a range against FirstFilmCell and LastFilmCell. A range with i0 == f1 and i1 == f2 + 1 is the film. I should check that MediumRanges really yields the film as exactly that span in every InGlass configuration; otherwise the film would quietly fall back to the single-temperature path. The EosScale² factor and the positive-and-finite clamp move out of the per-range loop into one final pass over all N cells. That pass lets each override return raw unscaled values and still "0 or any value that is not positive" for a missing sound speed. It also means the substrate and glass zero fills go through the clamp harmlessly.

In the override, a missing lattice set (Pion, Eion or Cvion absent) gives 0. Missing electron functions simply drop the electron term. A non-positive Cv leaves the subsystem temperature unchanged rather than dividing by zero. The rho1 and work scratch buffers stay in the signature even though the 2T override uses none of them, because the base path needs them.

The test should bind an ideal-gas lattice plus constant-heat-capacity electrons with Pe = Gr·rho·Ee. It should set Te to about 5000–7000 K over a 300 K lattice, so that Pe dominates Pi. It should then check c² against scale2·(gamma·Pi + (1 + Gr)·Pe)/rho per cell to a relative 1e-5. Both of those terms have closed forms, so the one-sided eps quotient must land close to them. Any mixing of the two temperatures would miss by far more than that.